The same source now builds a second DLL, a "titled" variant for hosts from 2007 on that call CDVDopen with a title. That DLL reports a suffixed name to the host, but its About box still shows the plain library name. Both builds should show, in the About box, the same name they give the host through PS2EgetLibName.

The About box fills IDC_ABOUT_DLLVER in OnInitDialog straight from the constant kLibraryName. That was correct while only one DLL existed. The exports file now picks kName at compile time, either kTitledLibraryName or kLibraryName depending on KORVANE_TITLED_OPEN, and PS2EgetLibName returns kName. The dialog code never sees that choice, so the titled build shows a name that differs from the one the host lists. I could put the same #ifdef into the dialog source, but that would copy the build switch into a second place, and the two copies could drift apart. Passing the name in keeps one source of truth. So RunAboutBox and the AboutBox constructor each take a const char* libraryName, the class stores it in libraryName_, and CDVDabout passes kName.

The stored pointer is not owned. That is fine because kName points at constant string data that outlives the modal dialog. The header comment for RunAboutBox needs to describe the new parameter. Any other caller of RunAboutBox, such as a test harness, probably needs updating and still needs a look. A test should check that the dialog's version text equals what PS2EgetLibName returns, in both build variants.